The check that compares a rebuilt package heap against the original gives wrong results in two ways. It reports "a symbol differs" when two symbols differ only in the case of their letters, though such symbols are meant to be equal. It also starts at the root array's element rather than at the root object, so packages whose root is the value itself are not compared properly.

Today `Walk` compares symbols with plain string inequality on `SymbolName`. Symbol names are meant to be equal apart from the case of ASCII letters, so a rebuild that spells a symbol differently in case is flagged as a fault. I will compare with `NamesEqualIgnoringCase` and pull in the symbol header for it. The condition keeps its structure: a fault still follows when only one side is a symbol, and when both are symbols but the names truly differ.

`CompareRebuilt` now seeds each root comparison with `File().Word(offset + 12)`. That is the one element of a 16-byte root array, and it assumes every part begins with that wrapper. The layout can now place the value itself at the part's start, with no wrapper. So I will begin at the root object itself, passing `offset + 1` as its reference. The wrapper is then walked like any array, and both layouts are handled. I still need to check that `Compare` treats such a reference as a pointer. I also need to see how it handles the header's second word, which now carries the alignment flag. Tests should confirm three things: case-only symbol differences pass, real name differences still fault, and a part whose root is an unwrapped value compares cleanly.